After choosing another glyph, after a new layout, or after Open, the editor repaints only a fixed 1024×768 area. With a large font the grid reaches past that, so its far cells keep stale pixels. These events should repaint the whole grid, whatever the font's size.

Today those three events call InvalidateRect, or the local invalidate, with the constant kFullRepaint, a RECT of 0,0,1024,768 kept in the main window's internal header. gridArea() already computes the grid's true extent from font.width and font.height. For a font whose grid is bigger than 1024 by 768, anything outside the constant is never invalidated by those events. Invalidating only gridArea() would be wrong, because the full repaint also has to cover the side panel to the right of the grid. So I want the union of the two. For a small font that union is simply the old rectangle, so nothing changes there.

I'll move the constant into the editor state header as a Rect. I'll add fullRepaintArea() there, using std::min and std::max, so the union can be tested without a window. A small invalidate_full_repaint(HWND) wrapper will replace the three call sites in character_selection_changed, relayout_main_window and open_font.

While in open_font, I'll also stop it from calling relayout_main_window when the loaded font has the same width and height. That call moves the side panel needlessly, and open_font's own invalidation already covers the new grid.

Tests should check fullRepaintArea() for both a small and an oversized font. They should also check that Open of a same-size font leaves the window rect and control positions unchanged while glyph 0 still shows on screen.